The desk tests count rows in the database in many places, each spelling out a full SELECT COUNT(*) query string through the fixture's generic value lookup and converting the result to an int. Some test files also carry their own small local helpers that do the same thing. This is repetitive and easy to get subtly wrong. The wanted outcome is that counting rows in a table, optionally filtered, reads as a single intent-revealing call on the shared desk fixture, used consistently across the test suites.

Right now the alibi desk test reads row counts of kel_PES_Historico and kel_PES_Alibi by passing a complete "SELECT COUNT(*) FROM ..." string to f.valor and calling toInt on the result. It does this before and after each weighing attempt, so the same boilerplate recurs many times. Other suites do the same: one has a local registos helper, another has docsVivos and pendentes wrapping filtered counts, and the desk window test counts kel_PES_Vias and kel_PES_Alibi the same way. Each copy repeats the SQL prefix and the conversion.

I'll give DeskFixture a contar method that takes the table name and returns an int. Callers that need a filter pass the WHERE clause as part of that same string, for example "DocGCCab WHERE NumVias <> -1" or "kel_PES_Historico WHERE DataHoraPL IS NULL". That keeps one entry point and avoids a second parameter just for filters. I prefer this to keeping the per-file helpers: they cover only a few cases, and a shared method serves every suite. Because contar probably just builds the COUNT query and delegates to valor, the numbers the assertions compare should not change.

In this file the changes are mechanical. The baseline "antes" count, the checks that a prohibited or hand-typed weight leaves the history count unchanged, that no alibi row is written, and that an indicator reading adds exactly one row all switch to f.contar with the same expected values. The local helpers in the other suites go away and their call sites switch over. The tests themselves pin the behaviour: every existing comparison must still pass with identical expected counts.